Several source and test files have drifted from the project's clang-format style. Continuation lines are misaligned and long calls are wrapped in ways the formatter would not produce. Bring them back into line so a format check passes and later edits don't carry unrelated whitespace noise.

In FiringOn, the bisection loop assigns mid to either high or low through a conditional expression. The ": low" continuation line is not aligned under the "? high" branch the way the formatter places it, so it needs shifting. In AlarmNotification, the "text +=" statement breaks right after the operator and puts the QStringLiteral on its own line. The formatter instead wants the literal on the same line as "text +=", with .arg indented beneath it. That pushes "town" and the AgoText call onto the next line, because the HourMinuteText argument now uses up the width. Both edits are whitespace only, and behaviour does not change.

The other files need the same treatment: ternary alignment in the yearly report test and in ZoneHistoryNote, and rewrapped ASSERT/EXPECT calls in the zone tests. I am simply running the formatter over them rather than hand-tuning, so the result matches what the check expects. The existing tests should keep passing unchanged. No new test is needed. A clean pass of the format check is the thing to confirm.